Zoom out and Consolidate in the main window can run for a long time on a large diagram. While they run, the windows are never repainted, so the application looks frozen. The modeller wants the windows to keep painting during these commands. Meanwhile, mouse, keyboard and close input to the open windows must be refused, so that a second command cannot start halfway through.

At present mnuZoomOut_Click and mnuConsolidate_Click run their whole loop without ever going back to the event loop. Zoom out copies rows to the outer diagram and lifts links. Consolidate re-parents every shape with an UPDATE per row. Nothing paints or fires timers until the command returns. The import, pattern drawing and the row-dropping helpers are getting the same treatment through a new ui::LongCommand guard. I hold one guard for the duration of each command. I call ui::LongCommand::Step() after each unit of work: each re-parenting UPDATE in consolidate here, and the per-row loops inside the zoom-out helpers.

I use a scoped guard rather than calling processEvents directly in each loop. With direct calls, the windows would accept input mid-command and could start a second command. The guard also makes Step() do nothing when no command is running, so the shared drawing helpers stay harmless when called outside one. Guards nest and only the outermost counts. That matters because the zoom-out and drawing helpers step inside whatever guard their caller holds. The guard must be built before the transaction and the DeferredGeneration scope opens, so it outlives the rollback and the final text generation.

Steps are throttled to kStepIntervalMs, so a big page is not fully repainted after every row. Prompts still take input, since they are their own windows. A test should pin down that input sent to a window during a consolidation is dropped. It should also check that a nested guard releases input only when the outer one ends, and that Step() outside any guard handles no events.